Fields that take a typed figure read it inconsistently. Some silently build a number from whatever digits they find, so "1,200" in a code field or "12a" can turn into a figure the user never meant. Others each carry their own pattern. Reading text the program itself wrote ignores Persian digits and the Persian decimal separator. We want one reading of a typed figure that every field uses. It should accept Persian and Arabic-Indic digits, and allow a decimal point, thousands commas or a leading minus only where that field takes them. Anything else should be refused outright rather than guessed at.

Today the header offers StrToInt1 as the tolerant reader. It counts every "-" anywhere to decide the sign, reads the digits "0".."9" in order up to the first ".", and skips every other character. That suits text the program wrote, but a typed figure read that way can quietly become something else. The percentage reader, readPercent, has its own loop. It allows a "-" only first and one "." after figureText, keeps at most six decimals by dropping the rest, and refuses more than nine whole digits. The edit widgets build regular-expression validators from a pattern string. So each kind of field reads figures its own way, and nothing states which characters a field may hold.

I want a single reader, readFigure, that is driven by a small FigureRules value with three switches: fraction, groups and negative. I also want named kinds in a figures namespace: whole for codes, document numbers and counts, amount for grouped money that may be negative, and fraction for quantities, ratios and percentages. The result is a Figure holding a sign, a whole part and millionths, with wholeValue and toDouble. Holding decimals as millionths keeps fractions exact, which matches how Percent already works with kScale of a million. I prefer rules over patterns because the same rules then serve three jobs. One is the final reading. Another is figureBegun, which the validator needs to accept partial input such as "-", "2." or "1,25" while the user types. The third is figureShown, which writes the figure back the way the field displays it. A regex per field could not give all three coherently.

The edge cases need to be exact. A "-" counts only first, and only when the rules allow negatives. A comma counts only when groups are on, and only between proper groups: the first group holds one to three digits and every later one holds three, so "3,5" and "12,50" are refused as complete figures. They are still begun, though, since typing on could make them valid. A group of four such as "1234,567" can never become valid. A point after a comma must follow a full group. More than six decimals is refused rather than truncated, which is a change from what the percentage reader does now, and the comment should say so. A whole part that would pass the int64 limit is refused. An empty or blank text reads as 0. Blanks around the figure are trimmed.

readPercent then becomes readFigure under fraction-with-negative rules. It keeps the nine-digit limit on the whole part and still refuses a text with no digit, so its documentation changes to match. StrToInt1 stays tolerant, because it is meant for the program's own text. It should map Persian digits through figureChar and treat "٫" as a point, while keeping "/" skipped so that dates still read. Its comment should point readers of typed text to readFigure. NumberEdit takes a FigureRules instead of a pattern, and a shared FigureValidator built from those rules replaces the local regex validator. The other NumberEdit callers probably need their pattern arguments swapped for rules, and I still need to look at each one.

Tests should pin down a table of typed text against rules. Each row gives what the text reads as, shown as the field shows it, or "refused", plus whether it is begun. The rows should cover Persian and Arabic-Indic digits, surrounding blanks, and empty as 0. For whole rules they should show comma, slash, point, sign and letter all refused. For amount rules they should cover grouped and negative amounts, with "3,5" and "12,50" refused but begun and a group of four neither. Key-level tests should type Persian digits into real edits, so that the validator and the accessible refusal description are exercised as well.

The remaining risk is a field whose rules I pick wrongly: a field that once accepted a comma or a sign would now refuse it. So each field's kind has to be chosen deliberately. A MoneyEdit, for example, takes fractions, groups and negatives together, and percentages take signed fractions.